The tray refreshes every second and rereads and reparses the agent settings file each time, even when nothing has changed. It should reuse the last read while the file is untouched. It must still notice every real change, including a same-size rewrite or one whose modification time is set back.

Today load_agent_file checks that the path is a regular file, then reads the whole file in chunks under the size limit and parses it. That happens on every call. To skip the work I need a cheap way to tell whether the file can have changed. In this platform file I'll take a stat and keep device, inode, size, and modification and change times in nanoseconds. I'll return nothing for anything that isn't a regular file, so the stat also replaces the old is_regular_file check. Comparing the inode catches an atomic replacement. The change time catches someone putting back the modification time.

Equal stamps can still hide a write. The kernel's file clock is coarse, and some file systems keep only whole or even seconds. So a stamp counts as settled only when both times lie more than a 3-second margin before the moment taken just before the stat. The caller caches only settled stamps. A time ahead of our clock is not settled either. Tests should cover a missing path and a directory, a replacement changing the inode, the margin boundaries for each time, and a freshly written file.